The four current values of an axis (boost, run and stop current, boost time, stored as the PA, PR, PS and PT lines) are kept in the document. Every other axis value lives with the axis parameters. Because of this, saving and loading a parameter file handles these four codes differently from all the others and has to pull from two places. I want the currents held together with the rest of the axis's values, so one axis configuration carries everything a file stores. The file format should stay the same: same lines, same order, same skipped unselected lists, same type tag.

Today `composeOffline` writes a long hand-written run of lines. PA, PR, PS and PT come from `doc`, PH is a fixed "PH0", and the rest come from the parameter struct. `selectionLine` drops a list whose index is below zero, so no "PD-1" reaches the next axis, and the final PW line ends with `Separator`. On the reading side, `ApplyFileLines` walks an if-chain over two-letter codes, with its own `OperatingModeCount` and `SystemTypeCount`. It hands the dialog's four value texts to the document. The list of codes is therefore written out twice, and the currents are the odd ones out in both copies.

I move the currents into the axis configuration and let one table of rows drive both directions. Compose loops over the rows, skips a missing value the way `selectionLine` did, and ends the last row with the separator. Apply looks up the row for each line's code and assigns it by form: text, selection, or hex selection for the ramp. I prefer this to keeping `doc` as the home for the currents and merely sharing the code list, because that would leave a special case in the table.

In `ApplyFileLines`, I seed the four current fields from `dialogFields` before the loop. A file that lacks some current lines then keeps what the dialog held, and lines it does have override those values. The seeding comes after the `lines.isEmpty()` early return, so an empty file still changes nothing. The document keeps only the type text (`typeTag`), and the header comment needs to say exactly that. The declarations in this header switch to the new type. `ReadAxisConfiguration` probably no longer needs `doc`. Other readers of `doc.boostCurrent` and its siblings still need a look.

Tests should pin down several things:
- A file with only "PR2.0" leaves the held boost current, stop current and boost time in params, with the run current set to 2.0.
- An offline save produces the same bytes as before, including the lone ";" after PW.
- An unselected list still produces no line.